The paged list model behind our finder dialogs can only show one fixed list in one order, as plain text. The policy finder needs more than that. Users should be able to switch quick filters such as in force, expiring within N days, expired or cancelled, and get a fresh list each time. Clicking a column header should re-sort by that column. Cells need their own formatting: dates and usage written as the finder writes them, usage right-aligned, and usage and state coloured by grade.

Today ListModel keeps its source_ fixed from construction. Find builds a PageQuery with no order, and fetchMore pages on by asking for rows after the last key read, rows_.back().front(). data answers only Qt::DisplayRole with the raw text. To let the list be replaced I will hold an order_ next to source_, pass it into every PageQuery, and add SetSource and SetOrder. Both clear read_ and call Find again with the current text. Clearing read_ matters because otherwise Find's shortcut would filter within the rows already read, and those belong to the old conditions or the old order. Paging by "after the last key" is only right when the list is ordered by the key, column 0. For any other column I will page by skip, using the count of rows read. I override sort so that header clicks reach SetOrder. If reading fails, I put the old order_ back and emit Failed rather than throw into Qt. The rows stay as they were, because Find only replaces rows_ once the read has succeeded.

For cell formatting I prefer a single callback, Look, to subclassing the model per finder. An invalid QVariant from it falls back to the model's default behaviour. Tests should pin down several things. Paging in a non-key order must use skip without repeating or dropping rows. A failed sort must keep order_ and the rows as they were. SetSource must drop the cached rows. Look must override display text and colour.